When Pathmere is started a second time with a mistyped switch, such as /wtph instead of /wpth, it hands the command to the running program and exits with status 0. The typo goes unnoticed, which matters most for a hotkey that is meant to mark waypoints. The command-line program pathmere-cli behaves the same way. A second start with an unknown switch should still hand over what it was given, but it should name the bad switch on stderr and exit with status 2. Running pathmere --help or -h should print usage and do nothing else.

Today RunDesktopProgram claims the instance with JoinCommandLine(argc, argv). When the role comes back as kHandedOver or kOtherInstance, it returns 0 whatever the arguments were. Nothing ever checks whether the words are the documented switches, so "/wtph", "wpth" or "--bogus" all pass as a successful hand-over. There is also no way to ask for help: "--help" would just be forwarded like any other word.

I want to keep forwarding exactly as it is, so a mistyped start still shows the window as before, and only add a report. Rejecting the start outright would be a harsher change in behaviour than needed. The check is shared with pathmere-cli, so it belongs in one shared place. I'll add a second_start_switches header that offers UnknownSwitches(argc, argv) and UnknownSwitchesText(list). Both programs then give the same "unknown switch … (" wording and list the valid switches. In the desktop program, the kHandedOver and kOtherInstance cases return 0 only when the list is empty. Otherwise they print "pathmere: " plus the text, as a single line, and return 2. kNotAnswered keeps returning 1. Help has to be checked before ClaimInstance so that it forwards nothing and opens nothing. It is a plain scan for "--help" or "-h" that prints a usage text to stdout and returns 0. The CLI side needs RunForwardCommand to take the unknown list, and ParseCommandLine to fill command.unknownSwitches. "/noup" with nothing to send should still return 2 when a switch was wrong.

Edge cases are case (/WPTH counts as unknown), a missing slash (wpth), several bad words together (they need the plural "switches" and a comma-separated list), and a good switch mixed with bad ones. Tests should cover exit status 2, the stderr prefix, that the text mentions "/wpth: a waypoint", that exactly one newline is printed, and that --help exits 0 with the usage line on stdout.